The pattern benchmarks cover the receiver's per-datagram work and the ".*a" blow-up shape, but nothing measures the common case of searching for a word that is absent from a line of double-byte Japanese (Shift_JIS) text, as find and filter do. That path tries a match at every start position, so a regression there would go unnoticed. Add a benchmark for it.

The benchmark file currently times a cache-hit SetRegExp, Match and Sub on a typical line, Match on an 8192-byte datagram with no tag, and the ".*a" plus k dots family on three texts. None of these lines holds double-byte characters, so the cost of Match over a Shift_JIS line is not measured. Find and filter run Match over lines that are often Japanese, and when the word is absent every start position is tried, including positions inside or at the start of a two-byte character. That is the case most likely to be slow or to regress if the lead-byte handling changes.

I add one benchmark, BM_FindAbsentWordInJapaneseLine. It sets the pattern "timeout" on a TAWKStr, builds a line from an ASCII log prefix and repeats a Shift_JIS byte sequence until the line is at least 160 bytes long, and times Match, passing its result to DoNotOptimize. The pattern is set once, outside the loop, so only Match is timed and the number does not mix in the cache-hit cost that another benchmark already measures. Because the sequence is appended whole, the line never ends in half a character. I write the bytes as escapes so the file's own encoding does not matter. The header comment at the top of the file also has to mention the new case.